The same write-every-byte loop, retrying after an interruption or a short write, is copied three times: into the SketchUp import error log, the export-failure log, and AtomicFile::Write. Give the platform layer one shared way to do it. The logs must still be writable when memory has run out.

Today WriteErrorLog in the SketchUp reader and ShowExportFailure in the plugin each open "error_log.txt" through OpenForWriting with O_WRONLY | O_CREAT | O_TRUNC. Each then loops on ::write, continuing on EINTR, breaking on a failed or zero write, and closes the descriptor. AtomicFile::Write has the same loop but also reports the errno, or EIO when a write takes nothing, through Fail. I'll put that loop into the platform header as WriteAll. It answers 0 or the error, so AtomicFile keeps its exact Fail codes. On top of it goes RewriteFile, which answers whether the file was written whole.

RewriteFile also counts a failed close as failure. The two log callers ignore the result, so they behave as they did, and the fcntl, unistd and cerrno includes they no longer need can go. Neither function may allocate, because the import log serves after memory runs out. Taking a string_view keeps it that way. Tests should cover a zero-size write answering 0 with no call to write, and a write that returns 0 giving EIO.